Freed results are kept for reuse separately for each class, so a call that produces results of different classes never reuses another class's freed memory. Freed results should be reusable across classes. That keeps repeated calls writing to the same addresses whatever the result's class, and it cuts allocation churn.

Today each ClassRecord holds up to 16 freed instances with their native memory, and makeResult takes only from its own class's list. I want a single list in State that any class can take from. The native side works if every native block has the size of the largest container class, which I fold over containerClasses. The Python side works only if every instance that enters the list has the same size. PyObject_Init on an instance that was allocated for another type is valid only when both types have the same basicsize, no items, no managed layout and the generic allocator. plainlyAllocated already checks the last three but not the size. A class that adds its own fields or slots could have a larger tp_basicsize, and reusing a smaller instance for it would write past the allocation.

So I add a check to plainlyAllocated that tp_basicsize equals sizeof(pyd::instance). That makes it the condition for sharing, rather than only a condition for allocating plainly. Callers of plainlyAllocated probably use it to decide whether the fast path and reuse apply, and that still needs a look. I also have to check that deallocate only pushes an instance into the shared list when its type is plainly allocated. Testing for the class's own type is no longer enough.

Tests should cover these cases:
- A result of one class is freed and its instance and memory are then reused for another class.
- A subclass with a larger basicsize is never reused.
- Objects are cleaned up correctly once the list is full.